The year list exported as CSV shows only gross figures: pay and year bonus for the normal case and the example case, their difference and the running total of that difference. Now that a case can carry net pay, the export should also give each case's net pay per year, the net difference and its running total. The net notes should follow the lines. Users can then see whether the example case comes out ahead after tax and social contributions, not only before them.

Today the year-list CSV writes one line per year, with year, months, each case's pay and bonus, the difference and the cumulated difference, then a Summe line. Jahresdaten now carries nettoN, nettoI, a net overview built by jahresuebersichtBilden without bonuses (the net pays already contain the bonus's net in its month), and nettohinweise. The CSV should use these. When net pay is present I append four columns: Netto Normalfall, Netto Beispielfall, Differenz netto and Differenz netto kumuliert. The cumulation should come from the net overview's own running sum, not a second one computed in the CSV. The Summe line should leave the net cumulation empty, as it already does for the gross one. The notes go after the lines, one per line. Without net pay the output must stay as it is, so the gross-only tests still hold.

The test should pin the whole string: the header with both sets of column titles, the two year lines with amounts in euros using a comma, and the net cumulation running 100,00 then 215,00. It should also check the Summe totals 5010,00, 5225,00 and 215,00 with a trailing empty field, and the two notes at the end. The chart tests for the same net data show the net series are handled across the project, so the column names should match that wording ("Differenz netto kumuliert").